In the employee search dialog, if a search finds nobody, the user has no way to leave it by double-clicking the empty list. A double click only counts when it lands on an entry. The dialog should close without choosing anyone when the user double-clicks anywhere in the list, empty or not, and the employee screen should keep its current record. The keyboard-driven search path should be covered by a test as well.

Right now frmEmpFind connects QListWidget::itemDoubleClicked to lstEmp_DblClick. That signal fires only when the double click lands on an item. With zero results there is nothing to hit, so the dialog stays open. I want to catch every double click on the list, not only those on items. I'll install an event filter on lstEmp_'s viewport and handle MouseButtonDblClick there, calling lstEmp_DblClick and consuming the event. Hooking the viewport is enough, because mouse events for the list arrive there, so I don't need to subclass the list. I need to declare the eventFilter override in the header and include QEvent.

Since blank-area clicks now count, lstEmp_DblClick should pass back a tag only when the current item is also selected. A current item that is left over but not selected should not become the choice. For the test, drive the dialog by keyboard. Type "Nobody", tab to cmdBrowse, press Return, and check that lblRec reads "Total records = 0". Then double-click the centre of the empty viewport and assert that the dialog is hidden, that no modal is left, and that the screen's id is still "A 1".